The screenshot program takes pictures of the main window, the "Datei" menu, the name-edit dialog, the text editor, the unsaved-work question and the check's findings. It takes none of the Dialog editor, so that editor's newer features appear nowhere in the documentation pictures. These are the highlighted linked topic, a translation that still lacks the topic's German name, the translation memory's suggestions and the texts of the response's script. A picture of the Dialog editor on the demo plugin's response is wanted, in both the Win32 and the Qt builds. Both builds should show the same typed text and the same remembered suggestion.

Today the Win32 screenshot driver opens the demo plugin. It then walks through a fixed series of windows, and for each one it writes HANDSHAKE\<name>.ready and waits for .done while an outside script photographs the window. For the text editor it types kTypedTranslation, a constant defined locally in this file, into the translation box, takes the "text-editor" picture and cancels. The Qt driver carries an identical copy of that constant. Adding a Dialog picture brings in two more texts: the response typed in, and the remembered response that gives the suggestion list something to show. Both drivers need these texts, so I am moving all the shared strings into one header, ScreenshotTexts.h, included by both. The Win32 copy of kTypedTranslation goes away, and the two builds cannot drift apart.

The suggestion only appears if dataextra\Memory.tsv holds an entry close to the demo response. The Qt driver already writes that file with a Cell line and can simply append kRememberedResponse. The Win32 driver writes no memory today. It works on a copy of the program folder, so I write the file before opening the demo, and only when it does not already exist. That keeps any memory that is already there untouched. It needs <fstream> and <filesystem>, and both includes still need checking. The write is binary, so the tab-separated line keeps its exact bytes.

The new step follows the text-editor picture, so that picture now ends with its own cancel and settle. I then choose edit_text(5) from the menu, which the contract tests use for the Dialog editor, and wait for WindowId::TextEditor to open. If it does not open, I fail with a clear message. Next I click the first row so the response is selected, which brings up the highlighted topic and the script texts, and type kTypedResponse. After the "dialog-editor" picture I type an empty string into the box and then cancel. Clearing first matters: otherwise a stored or pending translation could change the "Öffnen" question that comes next, which is meant to be about the earlier unsaved text. The Qt driver does the same steps and also lists dialog-editor.png in its closing message.

These drivers have no unit tests of their own. The check is that both produce dialog-editor.png with a suggestion visible, and that the open-question picture still looks as before. The header comment is updated to list the new picture in sequence.